At 2048-point blocks, an E2 string with a body mode near a third of its pitch should still be named E2, and the octave must not win. Today that sound sits too close under E2 to be treated as neither note's. Once it is, its lobe runs into the note above and is cut off, so what it takes from each period is undercounted. This case should hold at the smaller block, not only at 4096.

ShortfallBelow sums the power of the main lobe around `peak`, weighted by 1 − cos(turnPerBin·k), over bins from `first` up to the smaller of `end` and `peak + lobe + 1`. It then divides by `power_`. When the lobe reaches `end`, the bins past it are dropped, so only part of the lobe is counted. At 2048 points the body mode near 26.9 Hz lies only 2.5 bins under E2. That means `soundUnderBins` has to drop from 3.0 to 2.0 for it to count at all, and once it counts, its lobe is probably clipped where the next note's lowest partial may lie.

I keep the plain truncated sum whenever `peak + lobe < end`, so nothing changes where the lobe fits. When it is cut, I also estimate the lobe by mirroring its lower half about `peak`: each lower bin counts its power weighted at both k and 2·peak − k, plus the peak bin once. I take the larger of the two sums. I do not simply extend the upper bins, because those bins may hold the other note's partial. The test for the E2 body-mode case moves to 2048 points and still expects E2.